Two FUZZ_CHECK conditions in the fuzz helpers, one in CheckSoundFont and one in CheckMidi, run past the line length the rest of the code keeps. That makes them hard to read and shows up whenever the formatter is run over the tree. The lines should be wrapped to the project's width, with no change in behaviour.

In CheckSoundFont, one FUZZ_CHECK asserts that ids[0] starts with "ifil", that ids[1] is "smpl" and that ids[2] is the long concatenated chunk-id string. In CheckMidi, another asserts the required lengths for meta types 0x2F, 0x51 and 0x58. Each is written on a single line well beyond the width the surrounding code keeps. The macro definition and a MIDI template test are being reflowed to the same width, so this looks like one formatting pass. I wrap at a top-level && and indent the continuation under the opening parenthesis, the way a formatter would.

Nothing semantic should move. The operands, their order and the short-circuiting stay exactly as they are, and the string literal stays whole rather than split, so the text that #condition stringifies in the failure message stays the same. No new test is needed. The existing fuzz and template tests should simply keep passing.